Today a bay that the station holds can only be released at the station itself. The browser page offers Stop and Resume but no way to clear a held bay. Operators at the station's own machine want a Clear button on the page for a held bay, so that devices plugged in there are started again. Clear should follow the same rules as Stop and Resume: local viewers only, with the page's token. Remote viewers should not get the button. Each Stop, Resume and Clear from the page should record which viewer address pressed it, so the station can keep an audit trail.

The server header today exposes a single take call, ui_server_take_request. It returns the last Stop or Resume a local viewer pressed. Behind it is an atomic exchanged to UI_NONE, and it carries nothing about who pressed. The header's comment lists only POST /api/stop and /api/resume as local-only, and says a remote viewer's page has no Stop / Resume buttons. A Clear differs from Stop and Resume in two ways. It names a bay, the slot as the page shows it. And every Clear counts, so only the latest is not enough. That rules out folding it into the existing atomic enum. I will queue Clears as slot/viewer pairs instead, and the station drains them in order with a separate take call.

Because the queue holds strings, the atomic is not enough. I'll guard the request, the pressing viewer and the Clear queue with one mutex. ui_server_take_request gains an optional out-parameter for the viewer, defaulting to nullptr so existing callers keep compiling. The queue needs a bound so a looping client cannot grow it without end. I'll cap it at 64 waiting Clears and answer 503 beyond that. The origin and token checks of press get factored out and shared with clear. Clear also rejects a body that is empty, over 200 bytes, or holds a line break.

On the station side, page_feed drains the Clears after handling the request. It says whether the bay was cleared or was not held, and audits the clears, stops and resumes with the viewer. A test should check the following. A remote address gets 403 for Clear, and so does a request without the token. A local request with the token gets 204. The taken Clear carries the slot and the viewer's address. A second take comes back empty. The header comments need updating for the new endpoint and the button list.